Switching a fault on a running qtvsim today means piping a line into its control socket with an outside tool such as socat, which tests and users may not have installed. qtvsim itself should be able to send one command to a running instance's control socket, print the one-line answer, and exit non-zero when the answer is an error.

The ControlSocket class only serves: it reads lines from clients and hands them to its handler, and the usage text points people at socat. I want a small client function next to it that connects to the AF_UNIX path, writes the command plus a newline, and reads back one line. That keeps socket handling in this file rather than in main. The path has to fit in sun_path with its terminator, so anything at least that long is an error. I use MSG_NOSIGNAL on send so that a server closing early cannot kill the process with SIGPIPE. A receive timeout of five seconds stops a silent server from hanging the client. If the read ends without a newline, I report "no answer".

Options need a tell path and line. The parser takes everything after the path as the command, joined with spaces. main dispatches before building any bus config. Exit status is 0 only when the answer starts with "ok". A test over the pty should tell "fault 1 silent", see ReadID fail, clear the fault, and expect exit 1 for an unknown fault name.